ReadWholeFile has two problems. It reads a file to its end with no upper bound, so a huge file, even a sparse one, holds up the window for seconds and then stays in memory for the whole game. It also opens the file read-write, which creates a missing file, empty, inside the program's own folder, and an installed copy should never write there. What is wanted: reject files larger than a fixed limit, and stop creating missing files when running as an installed copy. Otherwise, keep the current behaviour.

ReadWholeFile clears contents and opens the path with openForByteAccess, which tries read-write with creation first and falls back to read-only. It refuses anything that is not a regular file. It then wraps the descriptor in a QFile and appends 1024-byte chunks until end of file, with no cap on size. After that it trims spaces from the start and end. The missing cap lets a huge file stall the window and stay in memory, and the creating open drops empty files into an installed copy's folder.

The shared header is gaining a MissingFile choice on openForByteAccess, plus fileSize and readAtMost helpers. I pass platform::missingProgramFiles() so the installed/development decision lives in one place, which is why file_locations.h gets included. The help-page reader gets the same treatment. Unlike the help page, which truncates at a line boundary, this file must be read whole or not at all. So the result is a failure when any of these holds: fstat reports more than kWholeFileLimit, readAtMost fails, or the bytes read exceed the limit. I need both checks because the fstat size is only a hint: the file can grow while it is read, and readAtMost stops at limit + 1 bytes. I close the descriptor myself, and on failure I clear contents so no partial bytes escape. The QFile loop goes away.

Tests should cover three sizes. A file of exactly kWholeFileLimit bytes must load and trim as before. A file one byte longer must fail with contents left empty. A sparse oversized file must fail quickly. In the installed mode, a missing path must fail without creating the file. Callers that check for kFailure probably need a look.